The FC weight-decompress layer is refused, or cannot run, when its local work areas sit near the end of a lane, for example with a local offset of 0x80000 − 188. That placement should work and give the same output as anywhere else. Outlier positions come from the host and may point past the lane's weights, so any such position must still stay inside the lane and write nothing past the layer's output.

Today `nodechip_fc_weight_decompress` passes the raw host positions to `atomic_parallel_decompress_gen_cmd`. Positions are runtime data, so that generator has to assume any 16-bit position. Its bounded issue requires the destination plus 0x10000 × size to fit in LOCAL_MEM_SIZE. Whenever `a1` lies within that distance of the lane's end, the guard refuses, even when the lane's L weights fit easily. Relaxing that generic check is not acceptable while positions stay unbounded. Checking them on the host side does not help either, because they are only known in local memory.

My plan is to bound the positions on the device first. I pick the smallest power of two at or above L, capped at 0x10000, and AND the 16-bit positions with it minus one, over ALIGN(outlier_num, 4) elements. I still need to check that the padding past outlier_num stays inside the positions area. A position below L is unchanged. A masked position at or above L lands in `a1` past the L weights, which `stride_store` never copies out, so it is effectively dropped. That power is at most 2L, which I expect the work areas (4 × P4) to cover. I need a decompress variant that takes this bound so the guard checks the destination against it. The existing function should keep 0x10000 by delegating to the variant. If L exceeds 0x8000, the bound reaches 0x10000, no AND is issued, and the behaviour is as before. Tests should cover a layer and an API call with work areas ending at the lane's end, and positions such as 0xffff, 42 and 0x8000+41 checked against a reference built from masked positions. They should confirm nothing is written past the output. A guard test should show the variant accepts a region exactly at the lane's end and refuses one byte past it.